Only one unit's serial is spared when reserved units are released while firmware awaits verification. With several units flashed and waiting, the others lose their reservation when they drop off. Every unit whose written firmware awaits verification must stay reserved, even while away.

Right now release_units_not_awaited takes a single serial from unit_awaiting_verification() and walks the reserved set, keeping only the entry equal to that serial and releasing the rest. The comment above it says a unit stays reserved while its written firmware awaits verification. That only holds when a single unit is waiting. If several units are flashed in a row, each waiting for its re-enumeration, every one except the reported unit gets released. It could then be picked up by something else before its verification runs.

I'll take the whole collection from units_awaiting_verification() and check each reserved serial against it with std::any_of, matched by DeviceItem::serial. A linear scan is fine because the lists are tiny. units_awaiting_verification probably still needs to be written or exposed next to the existing singular accessor, and callers of that accessor need a look. <algorithm> has to be included. A test should flash two units and take both away, then confirm both stay reserved while a third, unawaited unit is released. With nothing awaited, every reserved unit should be released, the same as when the awaited serial matches none of them.